The generated demo scenes never say what a clickable object is or where a zone leads, so a player has to press the hint button to find out. Each clickable object and each zone of a framed scene should carry a legible name written on a picture of that scene. The level check should reject any scene that leaves one unnamed or illegible, and should also confirm that every picture the level's code asks for is present in the set.

Today DemoLevel records the frame, the zone plates, and the texts and sounds the code asks for. CheckDemoLevel checks names, layers, transparency, placement, the next level, and whether texts and sounds exist. Nothing in it describes a caption, so the check cannot tell whether a player can read what a thing is. The story kit now writes names on pictures: tags on creatures, captions over zone plates, and names on notes. The check needs a record of what each caption names, which picture it is drawn on (relative to the data folder, as the scene shows it), its text, and its box in that picture's pixels. I am adding a DemoCaption struct with those four fields and a captions list on DemoLevel. Keeping the text and the box lets the check redraw nothing; it can read the drawn picture and ask CaptionFault whether the text fits the box at a legible size, sits on opaque pixels, and reaches a 4.5 contrast ratio against its surroundings.

I am also adding a pictures list, with file extensions, next to texts and sounds, because the code asks for pictures and those should be checked against the set in the same way. The header comment on CheckDemoLevel has to list both new rules. Some things are named by their drawing rather than by words: the lock's wheels show their symbols instead. The episode code should therefore drop or adjust those captions itself rather than the check making special cases for them. Tests should confirm three things. A framed scene with an uncaptioned clickable object or zone fails, and the failure message names the level. A caption with poor contrast or a box that is too small fails. A picture that is asked for but missing from the set fails.